When the practice window gets the focus back, what happens to the answer on screen depends on where the focus came from. That difference is not pinned down today. A user who checks two values, validates, glances at another program and returns should find the answer still shown and locked. When one of our own windows had the focus in between, such as a message box, the main window should take its turn and start the question over with clean boxes. Without a test, either half can silently break. The about box opened with F1 should also be checked to actually appear, not only to be non-modal.

The runner tests drive the main window with keys and clicks. Nothing exercises what happens when the window is activated again. From the old program's logic, I expect the window to reset the current question's display when it is activated after another of its own windows. Leaving for a different program and coming back must not count. Whether the present code draws that line correctly still needs a look. Either way the distinction has to be written down as a test, because a regression would wipe a validated answer the moment someone alt-tabs.

Clicking or calling activateWindow in a test can't produce "another program had the focus". Under an offscreen or headless platform, activation is not even reliable. So I go one level lower. I feed activation events through QWindowSystemInterface::handleWindowActivated with synchronous delivery. A null window stands for a foreign program, and I assert that QGuiApplication::focusWindow() really becomes null so the premise holds. This needs the private qpa header. The test target probably has to link Qt's GuiPrivate module, and I must check the build files.

The scenario first types 1 and 3 and validates with cmd(1). Then the answer must read as kept: values 0 and 2 checked, the first value label visible, and the first box disabled. The window leaves to nothing and returns, and the answer must survive. Then a plain QWidget stands in for one of our dialogs. It takes the focus, and the answer is still kept, since only the main window's activation matters. Next comes the tricky order: the box loses focus to another program, regains it, and only then hands focus back to the main window. The last window of ours before the main one is the box, so the main window must reset. Afterwards the first box is unchecked and enabled again and its label hidden. A check that merely remembers that the focus left for another program (null) would get this wrong, which is exactly what the test should catch.

Separately, the F1 test only asserted the about box was non-modal. A box never shown would pass that. I add a visibility check and drop the message string, which added nothing.